After a start, the first search that lists a found set stalls: the lists look up each document's tag bindings, context values and listed columns one page at a time from a cold disk. The indexes behind those lookups should be read into cache while the user is still typing, and a test should show those reads work against the real schema.

The searcher is about to get a warm-up step. Before the first search of a found set, it reads the tag-binding index and the two untrashed-document indexes from end to end, and it does this once per process. That work lives in SearchQueries::readListIndexes. The statements force specific indexes, for example "indexed by [DocumentToTags]" and the UntrashedDocumentContexts and UntrashedDocumentIds lookups. If an index name is wrong or is later renamed, the prepare fails. The searcher would then only log a warning and carry on more slowly, so nobody would notice. A test in tst_DocumentSearch is the cheapest way to catch that.

The test I'm adding, listIndexesAreRead, gets a handle from m_fixture->connection(), calls readListIndexes, and asserts that the returned QSqlError is not valid. It prints the error text on failure so that a broken index name is clear. The fixture database is probably small, well under the size limits, so the statements really run and are not skipped. The test pins down that the named indexes exist and can be read; it does not check timing. It also needs a declaration among the private slots.